In the "add to list" dialog, a screen reader announces the list of existing collections and the new-collection name field with only their caption text. Users who rely on speech cannot tell what the list is for, or that leaving the name empty means the selected collection is used. Both controls should get clear spoken names and descriptions.

The TAddToListForm constructor fills Lists from the given names and selects the row at chosen. It then links the Lists caption and the NewNameEd caption to their controls with SetBuddy. That link gives keyboard mnemonics, but the accessible name is probably just taken from the label text, such as "&Или новая подборка:". No control carries a description. So the key fact, that an empty NewNameEd means the collection selected above is used, stays out of reach for a screen-reader user.

I will call the project's SetAccessibleText helper right after each SetBuddy. For Lists I will give a short name and a description saying it is the collection the text goes into. For NewNameEd I will state the empty-field rule. TSetListsForm uses the same helper for its own Lists, so the dialogs stay consistent. Setting QAccessible properties by hand would scatter that logic. A test should check that accessibleName and accessibleDescription on Lists and NewNameEd equal these strings.